Today the terminal imports every file waiting in the data folder's import directory before it starts serving. A large import therefore keeps clients waiting. The import should run while the terminal already serves requests. Any one reply must see the history from before a file was imported or from after it, never a mix. The terminal also must not go idle while an import is still running.

At present LoadHistory runs ImportFolder, logs each successful outcome, loads the store, adds the custom symbols it names and binds the store, all before serving begins. Nothing guards the history against being changed while requests read it, because nothing changes it during serving. If the import moves onto its own thread, a request could read bars or symbols partway through a file's import. It could also index selected_ past its end after a new custom symbol appears. The Terminal header has no tool to prevent this, so I am adding one. A std::shared_mutex gives requests a shared lock through ReadMarket. ChangeMarket takes the lock exclusively, runs the caller's change (which may add symbols and segments), then makes bars_ forget its cached bars. Finally, under the ordinary mutex_, it grows selected_ to the new symbol count with false. I prefer this to reusing mutex_, because requests that only read would then block one another. An atomic importing_ flag with Importing and SetImporting lets the idle logic stay up while the import runs.

The importing side also has to change. The logging and the custom-symbol step move into helpers so that the background import can reuse them, and the progress file is written there. Request paths probably need a look to make sure they take ReadMarket. A test should pin down three things. First, a request running alongside an import sees each file either entirely absent or entirely present. Second, symbols added during serving come in unselected. Third, idling is held off while Importing() is true.